On GNOME Shell under Wayland the app has no native way to see the focused window or to receive its hot key. The GNOME Shell case in the Wayland desktop integration is only a placeholder comment, so it falls straight back to X11. The project ships a GNOME Shell extension that can do both, and it should be used for the focused window and for the hot key. The user often installs or enables that extension after the app has started. When that happens, the app should pick it up again without a restart, replacing X11 or whatever stood in for it.

Today the integration tries the focused-window factories one at a time. When a source becomes unavailable, useNextSource disconnects it, stops it, drops its providers, and pushes it onto m_failedSources. Failed sources are kept only so that missingPiece can report what is missing while X11 stands in. For GNOME Shell, waysOf builds no source and no hot-key backend at all. So the case list is empty and X11 takes over from the start.

Adding the extension's source and backend to waysOf is the easy part. Both talk to the same extension, and they should see its state in one consistent way. So I create one shared GnomeShellExtension on the session bus and pass it to both. The source factory captures it in its lambda.

The harder part is the source coming back by itself. A stopped source cannot notice that the user has turned the extension on. Rebuilding sources on a timer would be wasteful. Moving the factory index back blindly would also break the one-at-a-time order. So I rely on the source's comesBack flag. If a failing source comes back, I leave it started and connect its stateChanged to a new failedSourceChanged slot. That connection is queued, like the existing one, so the slot never runs inside the source's own call. Sources that do not come back are still stopped as before. Each failed entry now also records the index of its factory, so a returning source can resume at its place in the order. The setup of a current source (providers, usersWindowChanged, the queued stateChanged) is shared by useNextSource and the return path, so I move it into an adopt helper.

In failedSourceChanged, I search the failed list for the first source whose state is following. The list is in trial order, so the earliest one wins. Every failed source came before the one in use, which means it outranks whatever currently stands in. The source in use is stopped and dropped. If X11 stands in, its registration is removed. Failed sources after the returning one are stopped, if they were left started, and erased. They are not reused. Instead, m_nextFactory is set to one past the returning source's factory, so if the returning source fails again, the later factories build fresh sources in turn. activeSourceChanged and notifyActivation are emitted so that the detector updates its context. stop() must also stop the failed sources that were left started, or they would keep running after quit.

There are some edge cases. A state change that does not reach following does nothing, and neither does a change while nothing in the list follows. A returning source that fails again goes back through the sourceStateChanged path, then useNextSource, and is left started again. useNextSource now also emits activeSourceChanged and calls notifyActivation on every switch. The missingPiece loop reads the source through the new entry struct. The header comment and the m_failedSources comment need to describe these started-but-failed entries.

A test should use two fake sources. The first is unavailable with a message and marked as coming back. The second is unavailable and plain. After start, X11 stands in, two sources have been made, the first is not stopped, the second is stopped once, and the message is reported. When the first source focuses a window and becomes following, it becomes the active source: X11 is removed, an activation fires, the title comes from that window, and no missing piece is reported. When it fails again, a third source is made, and then X11 stands in. When it follows once more, it takes over again. After stop(), it has been stopped exactly once.